Field names in diagnostics are assembled by hand in several places in the checker, and those copies can drift apart. The "encoding" warning description doesn't mention a byte-order mark. Its UTF-8 advice reads awkwardly. A route length the reader refuses still becomes the route length that later checks measure against. I want one consistent way to name fields, clearer encoding wording, and checks that don't measure against a rejected length.

There is already a helper in an anonymous namespace that formats "segnale: field 4 (s2)" from an entry, its keyword and a 1-based field number. It appends the field's name only when the entry is known and k is within its fields. Meanwhile, Controllo::testo_per_il_macchinista and Controllo::voce build that same string inline in four or so places, indexing v.formato->campi[k] directly. I'll move nome_campo out of the anonymous namespace and declare it in the header next to parola_chiave_vicina, documenting that k is 1-based and that `parola` covers an entry the table lacks. That's better than adding yet another local copy. In voce the local variable is also called nome_campo, so that call has to be qualified as scenario::nome_campo.

While in there, I'll set lunghezza_ only when a.valori isn't empty and the value lies within the first field's minimo..massimo. I'll also reword the UTF-8 advice to "the sources are read as Windows-1252; save the file as Windows-1252", and broaden the encoding description to mention a byte-order mark. Tests should compile whole edited sources and check that each diagnostic lands on the right line with its expected name and message. I'll refactor the test helper to compile arbitrary texts and return the exit status as well.